The ambience code in the sound manager still uses the borrowed names "Kankyou" and "TrackBar1", and its members are named the wrong way round. The SoundEmitter is called ambience_, while the object that picks ambient samples is kankyou_. Readers have to know those origins to follow it. The names should say what each part does, with callers reaching the ambience logic under a plain English name.

Right now SoundManager holds a SoundEmitter named ambience_, built from buffers_ at BOARD_CENTRE. It also holds a Kankyou named kankyou_, which wraps that emitter and is built from it. The constructor gives ambience_ the wake callback when idle pausing is on, and pauseWhenQuiet checks ambience_.isPlaying() next to effects_ and countdown_. Callers reach the logic through kankyou(), calling okClicked and step, and the tests read KankyouCount(). I'm renaming the logic class to Ambience, which lets its member take the name ambience_. The emitter member becomes ambienceEmitter_, matching the accessor ambienceEmitter() it already backs. This way, shifting one name onto the emitter and one onto the logic keeps the accessors and members in step.

Declaration order matters. The header declares ambienceEmitter_ before countdown_ and Ambience ambience_ after countdown_, so the emitter still exists when the logic object takes a reference to it. The initializer list stays in that order. Every place that used ambience_ to mean the emitter, meaning the initializer list, the accessor, the wake callback and the isPlaying check, has to move to ambienceEmitter_, or it would fail to compile against the Ambience type. The header include changes to sound/Ambience.h. In the tests, okClicked becomes restart and KankyouCount becomes ticksSinceSample. The tests should still show that the ambience volume follows the slider position and that a sample still playing is not started again.